The module layout has drifted from what each piece actually does. The busy indicator draws to the screen but sits in the core layer. The image operations leaves are mixed in with the rest of imageops. Core code such as drawing and the image operations therefore depends on a display-specific class. Sort things into the layers they belong to so the dependencies run cleanly, and keep the tests building and passing.

This test file builds a LeafRig that constructs a core::BusyIndicator from video, screen and host and hands it to imageops::ImageOperations. The F2 test checks that the indicator's frame equals (n - 1) / 16 modulo core::BusyIndicator::kFrames. The indicator presents to the host and blits bitmaps, so it belongs under display. Meanwhile ImageOperations and Drawing only need something to step progress on. They will take a core::Progress reference instead of the concrete class. That way core-level logic no longer names a display type. I could have left the include path alone and only changed the namespace, but then the file location and the namespace would disagree.

In this test I only need to follow the moves. The include becomes display/busy_indicator.h, image_operations.h moves under imageops/leaves, and the rig member and the kFrames reference switch to display::BusyIndicator. The rig still passes the concrete indicator where core::Progress is expected, so that still needs to work. The assertion stays the same: one frame step per 16 of the n - 1 lines, wrapping at kFrames. That keeps the test pinned to the indicator's real frame count and not to a copied number.